Scanning a tree with a million files spread over a thousand folders makes each file record keep its own full copy of the path text. The folder portion of that text is repeated for every file in the folder, so memory use grows with file count times path length. Files of the same folder should share one copy of the folder text, with names and folders reported exactly as they are now.

Today each file record holds the whole path in m_path and four 32-bit offsets, m_nameStart, m_nameLength, m_folderStart and m_folderLength, so GetName and GetFolder can cut pieces out without extra copies. That avoids duplication inside one record but not across records. Every file of a folder still repeats the folder text. I want the record to hold a shared pointer to the folder text, up to and including its last "/", plus the name as its own string. Then a thousand folders cost a thousand folder strings. The walk already builds the folder path once per folder, so it can create that shared text once and hand it to each file through a new SetPath overload. The old SetPath taking one string should stay for other callers and split at the last "/".

The cost is that GetPath now has to join the folder and the name each time it is called. Path() can no longer return a const reference, so it returns a string by value. Hot callers such as key computation probably should take the path once into a local. Every user of Path() that kept the reference needs a look. I also want to fix the m_knownUnique comment to mention only first and last bytes. A test should pin that GetPath, GetName and GetFolder give the same results whichever SetPath set them, including a path with no "/" and a root-level file. It should also check that two files given the same folder pointer share it.